Anyone implementing a file or file system for this layer has to override methods that share their names with the ones callers use, such as write, read, close, exists, identify and open. Overriding one overload of exists, identify or open hides the base's other overloads, so every wrapper and test double has to carry using-declarations to get them back. The concrete file classes also expose their overrides publicly. Callers should keep calling the same public operations. Implementers should be able to override only the parts they customise, without hiding anything and without repeating boilerplate.

Today ReadFile publicly overrides write, read and close from OpenFile, ReplacementFile, InPlaceFile and DirectFile publicly override write and close, and WriteFile publicly overrides read to return BadFileMode. Those are the same names that callers use through the base pointer. On the file system side, the test wrappers override exists, identify and open, and each has to begin with using FileSystem::exists, identify and open. Without those lines, overriding one signature hides the base class's other overloads of the same name. Every new wrapper has to remember this, and forgetting it only shows up as a confusing compile error at a call site.

The cleanest fix is to keep the public entry points as they are and move the customisation point to differently named protected virtuals. Files get readData, writeData and closeFile. File systems get findFile, identifyFile and openFile. Because these names are distinct, overriding them hides nothing, and the using-declarations can go. I could keep the current names and just demand the using-declarations everywhere, but that keeps the trap in place. I could instead rename the public calls, but that would churn every caller. The wrappers in the tests still forward with m_inner->write, read and close and m_host.exists, so the public names stay. The base classes need to route those public calls to the new virtuals, and that part of the headers still needs a careful look.

In the implementation file this is purely a rename. The bodies of readData, writeData and closeFile in each class keep their BadFileNameOrNumber checks and their buffering exactly as before. In the headers, the overrides move under protected. That includes WriteFile's readData stub and ReadFile's writeData stub, which keep returning BadFileMode. The expect override stays public and keeps its name, since nothing hides it. ReplacementFile's private helpers, such as writeInPlaceInstead, are unaffected. Every other OpenFile or FileSystem subclass in the project has to be renamed too, or its override keyword will fail to compile. That failure is useful, because it finds them all.

Tests should pin down a few things. Calling write, read and close through an OpenFile pointer must still reach the subclass. The Recorder test double should keep its behaviour, cutting a read at maxBytes and reporting PastEnd once it runs dry. The ClosesTold wrapper and the call-counting wrapper should compile with no using-declarations, and their counters and close notifications should fire as before. A write on a read-only file and a read on a write file should still return BadFileMode through the public calls.